Placing a part from the component library should behave like the other drawing tools in the schematic editor. After the user picks a part, such as a resistor, in the Insert Component dialog, each click on the sheet should place another copy as its own undo step, until Esc returns the editor to the select tool. Opening Insert Component while a wire is being drawn should end that wire cleanly. If the user then cancels the dialog, the wire tool should come back with nothing left on the undo stack. Today this flow is not covered by tests, and it may not hold.

The tests around this area already check how a running operation ends and how the select action becomes checked again when a tool is dropped. The Insert Component action has no such test. I want it to follow the same rules as the other tools. After a part is accepted, `v->tool` should be `tool_placement`. Every click should add records and push exactly one "Insert Component" entry onto `undo_stack`. Esc, through `escape_action`, should switch to `tool_select` and check `select_action`, and any click after that should add nothing. My guess is that the placement tool either stops after the first copy or merges copies into one step. The test should tell me which it is.

The second case concerns a wire that is half drawn. Triggering `add_component_action` while `operation_running` is true must finish the wire first, so `new_wire` is cleared and no stray undo entry is left, and only then open the dialog. If the dialog is rejected, the previous tool should be restored instead of being forced to select. So `tool_connection` stays set, `connection_action` stays checked, and `undo_stack.count()` is zero. Restoring the earlier tool seems better than always falling back to select, because the user never actually left the wire tool.

For the tests I use `prompt_script_dialog` to drive the modal dialog. In the accept case I cast it to `win_add_component`, find the "resistor" item in its tree with an exact, recursive match, make it current, and accept. That means the dialog's `tree` member has to be reachable from the test, and I need to include `QTreeWidget` and the dialog header. I click at two different grid points so that I am checking repeated placement and not a single one, and after Esc I click at a third point to show that placement really has stopped.